When a run starts, the form itself decides whether the board needs the caller-ID request waveform and enables the add-on controls. This start-of-run behaviour for the add-on lines cannot be exercised without the GUI. The add-on form should own it so it works, and can be tested, headless.

Right now the runStarted hook in RunEnv calls addonForm_->EnableControls(true). It then reads search_->Current().kind and calls SendAonReqSignal only for kKindPci2 or kKindNet. That means device-kind knowledge sits in the main form, and the waveform send is tied to widget code. The add-on lines logic is moving into a run-side class with hooks. A test shows it taking RunStarted with a waveform type and a parameter, and sending kCmdAonReqPoint words through TBoardRun::SendAonReqPoint. That method picks the network or local path. So the main form should just forward to addonForm_->RunStarted() and let the form pass its chosen waveform settings down.

I still need to check a few things. The form's new RunStarted has to keep enabling the controls. The kind check has to live somewhere in the new path, because the test says the waveform goes to "a board of the second kind", so other kinds must not get it. The test should pin down the exact point sequence, which should match AonReqPoints for the chosen waveform.